Reading a key's history, or reading it as of an earlier point, costs more than it needs to. The walk over prior versions asks the causal graph for ancestors once for every version it visits. That makes long histories slow. The cost should grow in step with the number of versions, and equal-timestamp ties must keep resolving in the same order.

Right now walk_versions keeps a LIFO stack and a visited set. It pops an id, examines that version if it exists, then calls causal_graph_.ancestors(id) and pushes every unvisited ancestor. So every visited id sets off its own ancestors query. Each query returns the full ancestor set, which makes the total work roughly quadratic on a chain. The existing test even pins this down: it expects one query each for C, A and B. A single ancestors(start) already returns every version reachable from the start, nearest first. Recursing is wasted work. I examine the start, then walk that one result in reverse, farthest first. On a chain that reproduces the old order: start, then the oldest, then the newer ones. This matters because it decides ties between equal timestamps. If a cycle leads back to the start, I skip it there so it is not examined twice. I drop the stack and the set, along with the unordered_set include.

I also rewrite the header comment on walk_versions to say one query. The call-recording test should now expect a single ancestors("C") call and compare graph state against that. The existing test for equal-timestamp LIFO order should still pass unchanged.